When the NEC-2 engine (nec2c) crashes on a deck, the run reports only "Unable to start NEC-2." Sometimes it also quotes the listing's last line, which may be just a row of numbers the engine was writing when it died. Users cannot tell a crash from a bad setup. When the listing gives no real reason, the message should say that the engine crashed, name the kind of crash and exit code, and point the user to the deck's cards.

Today, when `engineEnded` sees a non-zero exit it sets EngineFailed and appends whatever `EngineReason` finds. That is the last non-blank line of the listing, as long as the listing was written after the run started. When nec2c aborts mid-output, that line is a row of figures such as "70.00 344.00 -150.36 -999.99", and quoting it is noise. I'll make `EngineReason` accept the last non-blank line only if it contains two letters in a row, still cut to 255 characters. A line without letters gives no reason at all; the search does not fall back to earlier lines, because a stale line would mislead. When no reason is found, a new `CrashReason` maps nec2c's signal exit codes to words: 6 is an abort, 8 a floating point exception, 11 a segmentation fault. Any other code gets nothing, so the message stays as before. A real engine sentence, even under exit 11, still wins over the crash line.

In the outcome table the tests should pin down four cases. Exit 8 with no listing names a floating point exception. A numeric-only listing with exit 6 names an abort. "GEOMETRY DATA CARD ERROR" with exit 11 is quoted unchanged. Other codes, like 78, keep their settings messages.